Removing a version whose `bin` command is a relative link that leads to that version's executable fails today. A link written as `../<version>/package/vexlor` is not recognised as the exposure it really is. Removal should treat such a link as the version's own at every step. The record it writes should also be one that later steps will accept.

Right now check_exposure_snapshot checks the exposure's shape and the live `bin` in one function. For the command entry, it hands the raw link text to same_resolved_path and compares it with `<prefix>/<version>/<member>`. A relative text like `../ver/package/vexlor` gets resolved against the working directory and not against `<prefix>/bin`, so it fails with store_error. prepare_removal also writes the removal record without checking the shape first. That lets a record be persisted that later steps will refuse once the tree has been quarantined. I plan to add a helper, bin_link_path, that joins a relative text to `<prefix>/bin` and passes an absolute one through unchanged. I will also split the shape check out as check_exposure_shape, declared in the header, so prepare_removal can run it before put_removal_record. check_exposure_snapshot will keep calling it first. I prefer this to resolving inside same_resolved_path, because relative links are only meaningful from `bin`.

Other callers probably need a matching guard, for example refuse_foreign_command in rollback and in the remove admission. Those still need a look. The crash-consistency test should replace `bin/vexlor` with a relative link to the current executable. Removal should then succeed at every crash point with nothing kept aside.